Restoring a backup whose items carry very large pictures holds each picture whole in memory, first as Base64 text and then as decoded bytes, before it reaches the library. Restore should stream long pictures to the store without ever holding their decoded bytes whole, and still decode them as strictly as today.

Today the JsonText header offers only appendDecodedBase64, which decodes a whole text into one QByteArray. The reader's optionalPicture uses decodeBase64 on the full string, and BackupRestore then hands the finished Item to writePictures. A long picture therefore exists twice at once. I am declaring a small iterator, Base64Slices, next to appendDecodedBase64. It knows the decoded size up front, since StoreAppender::writePicture takes a size, and it hands out decoded pieces one at a time. Each slice goes through appendDecodedBase64, so strictness and the accepted cases stay the same.

Edge cases: when the length is not a multiple of four, size() is -1. A slice length that is a multiple of four keeps quads whole. An '=' at the end of any slice before the last has to fail, because a slice decoded alone would otherwise accept mid-text padding. Tests should compare the joined slices to appendDecodedBase64 across slice boundaries, and check lengths of 0, 1, 2 and 3 mod 4 and padding placed mid-text.